Text read in text mode has to turn CRLF line endings into plain LF, in place, over whole files. The byte-search layer has no block routine for this today, so the conversion cannot benefit from the per-processor paths that the other searches already use. I want one entry point that removes every CR that comes directly before an LF and keeps every other byte, including a lone CR or a CR at the very end. It should pick the fastest path this processor supports and must give exactly the same result on every path.

This file already picks one set of searches at start-up. Searches holds function pointers for finding a line with a byte, finding stop bytes, finding stop bytes while counting lines, and marking line bytes. ChooseSearches fills it with the AVX2, SSE2 or byte-by-byte versions, and each public wrapper either calls the byte version directly or goes through ChosenSearches, depending on TOLVEK_CHOOSES_SEARCHES. There is also a build with no vector paths, and it defines each public function with the byte loop. CRLF removal has no place in any of this, so I will add it on all three routes: a new dropCrs pointer, a public DropCrsBeforeLineFeeds, and a plain definition in the non-vector branch.

The reference version goes next to MarkLineBytesByBytes. The work is in place with two pointers, out and in. memchr finds the next CR, memmove copies the run before it to out, and then the code handles the CR itself. If the next byte exists and is an LF, it skips the CR and copies the LF. Otherwise it copies the CR. The copy has to be memmove rather than memcpy because out trails in over the same buffer. A zero-length run is harmless. The function returns the new end, and the caller uses that as the length. Because memchr is probably already vectorised in the C library, this loop should be good enough for the SSE2 path as well. So SSE2 gets the byte version in the table, and only AVX2 gets its own DropCrsBeforeLineFeedsAvx2, declared with the other AVX2 searches.

The edge cases need care. "\r\r\n" must become "\r\n": the first CR is not before an LF, so it stays, and only the second one goes. A CR in the last byte must stay, which the in + 1 < end check ensures. It must not read past end. Lone LFs and bytes from the high half pass through unchanged.

Alongside this, I am moving the WithKnownStops template out of this file's anonymous namespace into the shared header of per-processor declarations. The AVX2 file now builds its stop searches as Search<count, high>::Run structs, and it needs the same dispatch on count and highBytes. A second copy here would probably clash once the header is included. The shared version forwards its arguments with std::forward, so it needs <utility> in the header. The SSE2 searches that call it should still need checking to confirm they compile against the header version, since it no longer carries the TOLVEK_SSE2 attribute itself. This file also needs <cstring> for memchr and memmove.

The test table of paths needs the new pointer. "chosen" uses the public function, "bytes" and "sse2" use the byte version, and "avx2" uses its own. That way every path this processor runs is checked against one plain loop.

The test should build texts of every length from 0 up to 399 out of random pieces. The pieces should cover CRLF, lone CR, lone LF, "\r\r\n", a high byte before CRLF, and real-looking code lines of 32 bytes or more, so that runs cross block edges. Truncating each text to its length leaves a CR as the final byte in some cases. For each path, the test runs the function on a copy of the text and checks the bytes up to the returned end against a loop that drops a CR only when an LF follows it.